The serial tests and the spool tests each carry their own copy of the same try/catch code that reports which run-time error number an action raises, or 0 when it raises none. I want one shared test helper that both use, so the two copies cannot drift apart.

In the serial test, OpenError calls SetPortIsOpen(true) inside a try block, catches telvaro3::RunTimeError, returns e.Number(), and returns 0 otherwise. The spool test's ErrorOf does the same thing around any std::function<void()>. I'm adding RunTimeErrorOf to the shared test support in telvaro3::test, declared in support/fakes.h and defined next to FakeSystem. It keeps the same contract: an int16_t number, and 0 when nothing is thrown. OpenError then becomes a one-line wrapper around it. Other exception types still pass through unchanged, as they do now.

The serial test currently includes support/process.h. It now needs support/fakes.h to get the declaration. I should check whether anything else in this file still depends on process.h before dropping that include. The spool test gets the same include switch. There, ErrorOf becomes an alias for the shared helper, so its many call sites stay as they are. No new test is needed. The existing OpenError expectations should keep passing, and that shows the helper behaves exactly like the code it replaces.